The evaluation summary benchmark prints only raw times, so comparing the ordinary teachers' summary against its hand-written GROUP BY + RANK() yardstick means dividing numbers by hand. After the results, it should print the ratio for each engine that actually ran, as the course-transfer benchmark now does.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default console reporter, so nothing keeps the times once they are printed. The shared bench support now has a `RecordingReporter`, which records millisecond, error-free runs and uses the median when there are repetitions, plus a `printRatios` that skips any pair where one side did not run. I use those two rather than adding my own bookkeeping here. I pass the recording reporter to `RunSpecifiedBenchmarks`, and after `Shutdown` I build one pair per engine, `summary/ordinary_<engine>` against `summaryByHandYardstick/ordinary_<engine>`, and print them. I also extend the header comment to say the ratios follow the results.

The pair names carry a `/real_time` suffix. The reporter also drops anything not in milliseconds. So the registrations in this file probably need `UseRealTime()` and `kMillisecond`, and I still need to check that. When PostgreSQL is skipped, its runs are errors and go unrecorded, so only the SQLite line appears. That skipping and the median-under-repetitions case are what a run should confirm.